Commits now exchange a replaced file with its staged copy in one step, so after such an exchange the old file lies under the staged name and the new content is already at the target. If the run is interrupted at that point, recovery at the next start wrongly judges the journal unfinishable, because the staged file no longer holds the recorded content. Recovery should recognise such targets as done, finish the journal, and never move the displaced old file back over the new content.

Today `canFinish` looks at each staged put in the journal. If the staged file exists, it requires that file to hold `put.sum`. Only when the staged file is absent does it accept a target that holds the sum. That was right while every put was a plain rename. Now the committing side swaps names, leaving the old file under the staged name and the new content at the target. For an exchanged put the staged file exists but holds the old content, so `canFinish` returns false. `recoverInterruptedChanges` then does not finish a journal that is past its commit point.

The fix has to answer more than yes or no. `finishJournal` also needs to know which targets already have their content. For those, the file under the staged name is the game's old version and must be cleared away, not renamed onto the target. So I replace the boolean with `contentsInPlace`. It returns an optional set of target names: nullopt when some put is neither whole in staging nor in place at the target, and otherwise the targets found in place. A staged file that holds the sum wins, even when the target happens to match too. That put stays out of the set, and the ordinary rename handles it. The set goes to `finishJournal` as a new argument, so that function's signature and body need changing too, and `<set>` has to be included.

Tests should cover three cases. First, an exchanged put, with old content under the staged name and new content at the target: recovery finishes and the target keeps the new content. Second, a mix of exchanged and not-yet-renamed puts in one journal. Third, a put where neither file holds the sum, which must not be finished.